The totals bar turns blurry or blocky when its window is dragged to a monitor with a different scale factor. It also looks wrong when the widget is rendered into an image whose pixel ratio is not the screen's. Its cached text images stay at the ratio they were first drawn at. The bar should always draw its labels and figures sharp at the pixel density of whatever it is painting onto, including the very first paint after a screen move. This matters because the bar is always visible and mixed-DPI setups are common.

Today `stamp()` renders each label or character once into an image sized by `devicePixelRatioF()`, and `stamps_` caches it by text. The only things that empty the cache are font or colour changes. `paintEvent` reads the cache with `stamps_[...]` and relies on the entries already being there. So a stamp made at ratio 1 gets drawn scaled up on a 2x screen, or scaled down the other way. Rendering into an image with its own ratio has the same problem.

The widget's own `devicePixelRatioF()` is the wrong source. Right after a move it may already report the new screen while the paint still targets the old backing store, and for an image target it never reports the image's ratio. The painter's device transform describes the pixels actually being filled. I take its scale as `std::hypot(m11, m12)` so a rotation doesn't distort it. If that differs from `stamp_ratio_`, I clear `stamps_` and store the new ratio, and `stamp()` renders at `stamp_ratio_`. Before the first paint `stamp_ratio_` is 0, so `stamp()` falls back to the widget's ratio for any stamps made during layout. The header needs the new member and an updated comment on the cache.

Clearing inside the paint means the cache can be empty mid-paint. `operator[]` would then insert blank default stamps and draw nothing, so the paint has to go through `stamp()`, which probably fills missing entries on demand. Width and ascent are in logical units, so the layout does not depend on the ratio. A test should render the bar into images at two different pixel ratios and check that the label pixels come out at each target's full resolution, not a scaled copy.